The map-scene frame benchmarks only measure SDL with the overlay colour-keyed, which is a slow path for SDL. We need a reference measurement of SDL's best case, with the unkeyed overlay, so our own blitting numbers are judged against a fair baseline.

The existing benchmark BM_MapSceneFrame_SdlBlitSurface draws the shared scene from TheScene() through DrawFrameSdl, with the overlay surface keyed by kKey. With a colour key plus half alpha, SDL falls into a slower general loop. So a comparison against it flatters our code. The kindest case is the overlay without a key, where SDL can use its dedicated half-alpha loop. That is the bound worth reporting next to it.

I'll add a sibling benchmark that turns off the key with SDL_SetColorKey(..., SDL_FALSE, 0) before the timing loop and restores SDL_TRUE with kKey afterwards. The scene is a shared static, so any benchmark registered after this one would otherwise see an unkeyed overlay. Inside the loop I keep the same DoNotOptimize read of a screen pixel the other benchmarks use, and I report in microseconds to match. The output will differ visually without the key. That is acceptable, because this only measures cost. No test checks it.